The word "spec" means two unrelated things in the code: the audio format SDL reports for a capture device, and the model type name stored in a CTranslate2 model.bin header, such as "WhisperSpec". Readers mix them up. Each concept should have its own clear name, with behaviour unchanged.

Right now nativeRate fills a local called spec. For the default capture device it calls SDL_GetDefaultAudioInfo. For a named device it walks the capture devices, matches the name and calls SDL_GetAudioDeviceSpec. It returns spec.freq on success and 0 otherwise. Meanwhile CTranslate2Model keeps the header string in a member also called spec, exposed as specName(). A search for "spec" turns up both, and neither name says what it holds. The SDL type SDL_AudioSpec is not mine to rename, so I rename what I own. The audio local becomes format, since it only holds a device's audio format. The CTranslate2 side becomes modelType and modelTypeName(), with the header doc comment saying what that string is.

This is a pure rename. Every caller of specName() must move to modelTypeName(). readWhisperHyperparameters is one, and others probably exist and still need a check. The literal "WhisperSpec" stays as it is, because it is the value CTranslate2 writes into the file, not our name for anything. No new test is needed. Existing tests should pin down that a non-Whisper model.bin still fails with the same "holds a CTranslate2 … not a Whisper model" message, and that nativeRate still returns the device frequency or 0.